When a layer's texture changes through an edit, only the active view redraws. Other views of the same document keep showing the old image until something else repaints them. Every view of a document should reflect an edit, so that side-by-side views stay consistent.

Right now an edit goes through one rule of engine/LayerEdits, marks the document modified in Edited, and emits edited() once. For an Image change, the header comment says only that the active view renders again. Nothing tells the document's other views, so they go stale. I want the emit step to also have the document call UpdateAllViews. A small private Tell(Changes) will do both. That way every path that announces a change, probably including previews that skip the modified mark, reaches the other views, and I don't have to scatter calls across the callers. The active view still renders at once. The others update when they next paint.

Mouse drags in the view bypass this class. OnLButtonUp and OnRButtonUp, after a successful MoveLayer or TurnLayer, need their own UpdateAllViews(this) before Invalidate. A test should open two views, perform an edit and a drag, and check that the non-active view repaints with the new texture.